The size planner does not follow the build settings its callers give. The trial builds it prices candidates with, and the sample it models larger key sets from, always size their parallel work by the machine's online processors. A caller that limits workers, or that needs the work run a particular way (for instance on the calling thread, or detached for a Python caller), cannot get the planner to do so. The only thing a caller can pass is a stop probe. The planner should take the same build settings as the real builds and honour them throughout: the stop probe, the worker count and the way work is run.

Today every planner entry point, namely `plan_for` (both overloads), `plan_file`, `plan_keys` and the internal `plan_sorted` and `plan_read`, carries only a `const StopProbe&`. That probe reaches three places. The scans and sorts ask it directly. `weigh` hands it to `blob_len`, which passes it into `kinds::of(kind).build(...)` for each exact trial build. `Sample::of` uses it for the sampled builds. Inside `Sample::of` the parallelism comes from `online_processors()`, and the trainer count is capped with `std::min<std::size_t>(processors, 21)`. So the caller has no say in how many workers the sampling uses, and trial builds get no runner from the caller at all.

The builds are moving to a `BuildContext` that bundles the stop probe with how work is run and how many workers to use. The other call sites already build one: `BuildContext(s, on_this_thread)`, `BuildContext(probe, on_this_thread, 4)`, and `BuildContext::unstoppable()`. `dict_index::Layout::from_vocabulary` loses its separate worker argument in favour of the context, and `DictIndex` drops its `Probe`/`Offline` aliases. The planner is the piece still speaking in bare probes, so its trial builds cannot follow the caller.

One option is to keep the planner's signatures and wrap the probe in a context internally just before calling a kind's build. That would compile, but it would throw away exactly what a caller wants to control. It would also leave `Sample::of` on `online_processors()`. So I will change every planner signature to `const BuildContext& context`, pass the context itself into `weigh`, `blob_len`, `fst_blob_len` and `Sample::of`, and take the processor count from `context.workers()`. The cap at 21 trainers stays as it is. Where a function only needs the probe for scanning, sorting, spilling or reading (`scan`, `sort_distinct`, `stop_if`, `read_keys_file`, `read_key_source`, `run.sorted`, `runs.spill_sorted`), I bind a local `const StopProbe& stop = context.stop` or use `context.stop` directly. That keeps those calls unchanged.

There are a few edge cases. Callers that passed `{}` as an empty probe must now say what they mean, and `BuildContext::unstoppable()` covers the benchmarks. I should check what `workers()` returns for a context made without an explicit count, probably the online processors, so that default callers keep today's parallelism. The `Tasks` runner inside `Sample::of` probably still needs a look to confirm it picks up the runner from the context and not just the count. I also have to update the header comments. `plan_for` should now say that the context's probe is asked by the trial builds as well as during the scan and before pricing. `plan_file` should refer to "the context's probe" instead of `stop`.

Beyond this file, the header declarations of `Sample::of`, `weigh`, `plan_for`, `plan_file` and `plan_keys` change to match. The step-work test's planner entry wraps its probe as `BuildContext(s, on_this_thread)`, and the benchmark calls switch to `BuildContext::unstoppable()`. Any other caller of these functions, such as the command line or the Python binding, will fail to compile until it passes a context, which is the point: each must decide its runner.

For tests, the step-work check on the planner should keep pinning that the probe is asked often enough and never too far apart. That now includes the asks made inside the trial builds, since they get the same context. A test that gives a small worker count, say one, and runs the work on the calling thread should still produce the same ranked plan as the default, because the worker count must not change the estimates. A probe that says yes partway through should still abandon the plan with IndexError Io Interrupted, whether it fires during the scan or during a trial build.